The doc comment on HistoryChart says it is the only class of the console that other classes see of the charting library. That is misleading: HistoryChart wraps the library, and ChartPlot in the tarvine_chart module holds it. The comment should say plainly that the library sits behind ChartPlot and that no other class sees ChartPlot.

The comment above HistoryChart describes the chart: temperature line, top time axis with "dd일 hh:mm" labels, left-drag panning, right-drag rectangle zoom, a labelled selected point, and min/max decimation per pixel column. Then it says HistoryChart is "the only class of the console that the other classes see of the charting library, which is in the module tarvine_chart (ChartPlot)". That phrasing suggests HistoryChart itself is part of the charting library. It also leaves unclear that ChartPlot is the hidden boundary. The real arrangement is that the library lives in tarvine_chart behind ChartPlot, and HistoryChart is the only thing callers use.

I am rewording only that sentence so it names ChartPlot as the class that wraps the library and says that no other class sees it. The behaviour note stays as it is: a chart made while the module cannot be loaded shows the restart message in its place and draws nothing. This is a comment-only edit, so nothing else has to change and there is nothing to test. I should still check that ChartPlot really is only used inside HistoryChart, so the claim is true.